The messages shown after importing a room's spin history are translated under the main window's context, not the import dialog's. The translations that belong with the import feature therefore don't apply to them, and they show up untranslated. They should be looked up where the rest of the import text lives.

In Form1::importHistory, the lambda that runs after the import dialog is accepted builds three user-facing strings. One is the fault suffix, the second is the replace-or-append confirmation with its count and room arguments, and the third is the hint about the Terem választás menu. All three go through the plain tr(), which resolves to Form1's translation context. The wording is about the import operation, and the dialog's other strings probably live under the ImportDialog context. A translator working through that context never sees these messages, and lupdate files them under Form1.

The fix is to call ImportDialog::tr explicitly for each of these literals. This moves them into the same context without relocating the message-building code into the dialog class. The dialog has already closed by this point, and the import itself is Form1's job. Calling the static tr on another QObject class is legitimate, and QObject's static tr does not depend on the instance. The .arg(count, room) substitution and the Information icon stay as they are. The existing .ts files probably need regenerating so that the entries move between contexts. A check should confirm that both the Replace and Append branches, plus the fault path, resolve under ImportDialog.